The folder browser builds item lists in its own private format: a single entry holding the path text. The rest of the emulated shell does not share that format. Lists from the desktop folder's ParseDisplayName or SHGetSpecialFolderLocation cannot be passed as a browse root and read back reliably. The lists SHBrowseForFolderA returns and hands to BFFM_SELCHANGED only make sense to the browser's own helpers. Programs mix these calls freely, so the browser should take and return ordinary shell item lists. A root of the desktop or My Computer should mean the top of the namespace.

Today the browser makes every list through UserItemListForPath. It callocs one entry whose cb covers the path bytes and copies the path into abID, with a zero cb for an empty path. PathOf reads that text straight back out of mkid.abID. This same file also defines SHGetPathFromIDListA, SHGetSpecialFolderLocation and CoTaskMemFree on top of the format. CoTaskMemFree is just std::free. CSIDL_DESKTOP and CSIDL_DRIVES both map to the empty list. Any list made elsewhere, say by the desktop folder's ParseDisplayName, follows different rules, so PathOf would misread it as raw text.

The cause is that this file owns a second item-list format. Patching PathOf to recognise foreign lists would keep two formats alive, and every caller would have to guess which one it holds. I would rather drop the private format and the three shell entry points defined here. I will go through the shared shell API instead. A folder becomes ILCreateFromPathA, and a list becomes a path through SHGetPathFromIDListA. Freeing goes through whatever CoTaskMemFree the rest of the project provides. I still need to confirm that those functions, along with ILGetSize and ILIsVirtualFolder, are declared and built where this file can reach them. With calloc and free gone, the cstdlib include can go too.

Two small helpers carry the browser's convention that an empty string is the namespace root. PathOf returns "" in four cases: for null, for a list whose ILGetSize is no more than sizeof(USHORT) (only the terminator, meaning the desktop), for a virtual folder such as My Computer, and whenever SHGetPathFromIDListA fails. The old check looked at the first entry's cb, but ILGetSize includes the terminator, so the bound reads the same for an empty list. The other direction uses ILCreateFromPathA for a real folder. For "" it asks SHGetSpecialFolderLocation for CSIDL_DRIVES, because the browser's top level is the drive list. Select then feeds that list to BFFM_SELCHANGED and frees it, and SHBrowseForFolderA returns it to the caller. Those lists now read correctly with any shell function.

In the tests, the browse roots must be built with ILCreateFromPathA rather than the private helper. That pins down that a genuine shell list is accepted as pidlRoot. The existing checks on the chosen folder and on status text should still hold, and the roots are still released with CoTaskMemFree. Two tests exercise the special-folder mapping, ParseDisplayName and the IMalloc allocator. Nothing in the browser implements those calls any more, so the tests no longer fit this file. They probably belong with the shell item-list code, and I should check that equivalent coverage exists there.

One behaviour to watch is a root or result that is the desktop itself or My Computer. Both should come out as the namespace root and not as a bogus path. A selected folder should also round-trip, from path to list and back to the same path, through the callback. A test of the callback's lParam would catch any slip in either helper.